If a step of a game removal throws instead of returning a failure, the exception escapes execute_removal. The outcome is lost, so the report can no longer say which folders were already deleted. Any unexpected error should stop the removal like an ordinary failure and still report what is gone.

Right now execute_removal runs record.write, remove_folders, remove_rows, remove_game_file and clean_steam_entries one after another, stopping at the first returned failure. Every step reports trouble through an optional string, but nothing catches an exception. If a filesystem call, an allocation or a library throws, the exception goes up past the function. The partly filled outcome, with its deleted list, is thrown away, and the forget/keep decision on the started record never runs. I'll move the step sequence into one helper that catches std::exception and turns it into a failure message prefixed "Removal stopped by an unexpected error: ". The existing logic that forgets the record when nothing was reached then still applies. Wrapping each step in its own try would be repetitive, and one catch covers them all, including record.write. Anything not derived from std::exception still escapes. That is probably acceptable.

The test should make before_folder_delete throw when it reaches the "install" folder. It should then check the exact failure text, that deleted holds only the prefix folder, and that the install folder is still on disk.